Epsilon and force closure can disagree on pair grasps whose contact normals are tilted off any common plane. In a grasp without force closure, epsilon should be exactly 0, and the weakest direction it reports should be one the contacts cannot resist at all, up to rounding. In a grasp with force closure, the proven lower bound should be above 0. This should also hold when closure does not follow the usual test of the line through the contacts lying inside both friction cones. The tests should check this agreement, and should make sure open soft grasps actually occur among the random grasps.

The random-grasp test in this file checks the epsilon bounds, the two forms against each other, invariance under a rigid move, and the law ordering. For the point law it requires value and lower to be exactly 0. Nothing compares epsilon with the pair force-closure decision. Nothing checks that a soft or elliptic grasp that comes out at 0 reports a weakest direction the grasp really cannot resist. So an epsilon of 0 with a sloppy direction, or a positive epsilon on an open grasp, would pass unnoticed. I also cannot tell whether the random soft grasps ever include an open one. A check that never fires proves nothing. So I count soft, form-0 results whose value is exactly 0 and require the count to be positive.

The hard cases are grasps with the normals close to the line through the two contacts but tilted off a common plane. Here closure can hold even when that line falls outside a friction cone: a tilted squeeze makes a couple, and the two friction moments balance it. It can also fail even when the line sits inside both cones. I build such grasps directly. The contacts lie on the z axis at distance L, growing with the index, and the centre is at L/2. Each normal is ±z plus Gaussian noise of 0.35, then normalised. The model has friction 0.5 and moment radius 0.3 L, and the law alternates between soft and elliptic. PairForceClosure decides closure, and I skip grasps it leaves undecided (negative). I compute my own naive cone test, where the line lies inside the cone when its component along the normal is positive and the cross product stays below mu times that component, and I count the grasps where this test and the real decision differ. That count must be positive so the tilted regime is actually exercised.

For closed grasps the proven lower bound of the inf form must be above 0. For open grasps the value must be exactly 0, and the support along the reported weakest direction must be at most kRel. The direction check is the one I expect to fail today. The epsilon code probably reaches a near-zero value from its starts and smoothed descents, but the direction it ends on can still have a small positive support. So the epsilon side needs a dedicated search for an unresisted direction when closure is absent. It should try the best start first, then descend from the best distinct starts and stop as soon as the support drops to rounding level. For that, SmoothDescent gets an early-stop threshold, and otherwise keeps its full smoothing schedule.

The test only needs the inf form, and so does PairRobust. Computing both forms doubles the expensive proof for nothing. I add a call that takes a mask of forms and leaves the others NaN. It also takes the box budget, so the proof-box limit moves out of the implementation into the header as a named constant that callers can pass. PairRobust switches to the inf-only call with that default budget, so its results should not change.

The test needs the pair-check header for PairForceClosure and cstdio for a one-line summary of the closed, open and tilted counts. The summary does not assert anything, but it shows how the sample splits.

I keep the seeds fixed, so the counts are deterministic and the three "greater than zero" checks are stable. The SCOPED_TRACE carries the grasp index and the closure result, so any failure after it in the loop points straight at the grasp.